Three views — the real-time view, the graph view and the F10 view — each keep a near-identical private tab-strip subclass. The subclass exists only to pass a tab click back to the view. This duplication should go, so that every view routes tab clicks the same way and adding another tabbed view does not mean copying the class again.

Today CRealTimeView, CGraphView and CF10View each declare a nested TabStrip deriving from CSkinTabManager. Each holds a back pointer to its view and overrides OnSelectRequest. Two of them call a void OnTabChange and then always return true. F10's returns SelectPage(id - kFirstTabId). The only difference is what gets called and whether its answer counts. So I am making one generic strip, templated on the view type, next to CSkinTabManager. It calls the view's OnTabChange(id) and returns that answer as the selection verdict.

For this to work, every view needs a public bool OnTabChange. CRealTimeView's and CGraphView's change from void to bool and return true after invalidating, so their behaviour stays the same. CGraphView's moves from private to public. CF10View gets an inline wrapper around SelectPage, which keeps its refusal for out-of-range ids. I prefer a template over a shared abstract interface because the views need no common base. A test should check that clicking a tab still switches the report kind, and that F10 still refuses ids outside its titles.